Two people who branch from the same map file and edit it separately have no way to combine their work. Git can only treat the binary maps as conflicting wholes. We want a `kelvane merge BASE OURS THEIRS` command that keeps both sides' edits, reports the values both sides changed differently, and exits as a git merge driver expects: 0 for clean, 1 for conflicts, 2 for trouble. That way it can be plugged straight into git.

Today the command dispatcher in runCommand knows make-map, diff, patch, render and thumbnail. Diff and patch already let one side's changes travel to another map, but nothing takes a common base and two descendants. I'm adding runMerge beside runPatch and dispatching it when cl.merge is parsed. The merging itself lives in mergeMaps. This function only handles files, output and exit codes, and it follows git's merge-driver convention. That means the default output is OURS rather than stdout, since git expects the driver to overwrite the "ours" file in place.

Several edges need care. Only one of BASE, OURS and THEIRS may come from stdin, so I count the '-' uses and reject more than one. If OURS is '-' and there is no -o, there is nowhere to write, so that is a usage error. Load failures return 2 rather than fail's usual value. If mergeMaps reports dropped values, meaning merged values whose place lies past where the map's file ends, I write nothing and return 2, because a silently lossy result would be worse than none. The JSON conflicts file is written before the map. Writing the map uses writeFile with a FileIdentity. When the output defaults to OURS, I capture that identity just before writing, so a concurrent change from then on is still caught. When -o is given, I use the identity the option parser already recorded. The conflict lines go to stdout, and a map is still written when there are conflicts, with exit 1.

Options gains theirs and conflicts, and the definitions file gains defineMerge. Tests should pin down each exit code, in-place writing of OURS by default, the stdin usage errors, and the case where dropped values leave no file at all.